Several start-up mistakes in the status server's TLS and login settings are not pinned down end to end. A private key that belongs to a different certificate, or an Ed25519 key, should keep the server off with a clear message, because it would otherwise fail every handshake. An expired certificate should still be served, with its validity dates logged. A sha512crypt password hash with too few rounds should get a warning. Only TLS 1.2 with ECDHE and GCM or ChaCha20 ciphers, and TLS 1.3, should be accepted. Each of these needs a test against the real agent.

The end-to-end test already drives the agent through a table in startupLines. Each row gives settings with placeholders (%C for the certificate, %K for the key, %D for the test directory, %H for a hash), the start-up lines expected in order, what is served ("https", "http" or off), and the status a GET of /metrics without a login gets. The test then fetches /metrics over plain HTTP and over HTTPS with the test's trust store and compares both results to the row. It already generates one extra key, a passphrase-locked copy, by running openssl through an inline QProcess. That table is where the new start-up cases belong.

I need more generated material: an EC key that belongs to no certificate, an Ed25519 key, and an expired copy of the test certificate. Repeating the inline QProcess block for each would be noisy, so I'll add a small openssl helper. It merges the output channels, waits up to 30 seconds, and on failure logs the arguments and output with qWarning, so a broken toolchain shows up as a readable message. For the expired copy I re-sign the existing certificate with its own key and "-days -1". The key still matches, so the only fault in that row is the dates.

The weak-hash row needs a real hash. The existing %H is "$6$salt$" followed by 86 'a', which the agent only accepts and never inspects, so it can't carry a round count. I'll compute one with crypt_r and the salt "$6$rounds=1000$abcdefgh$", which needs crypt.h, and substitute it as a new %W placeholder. The expected warning names sha512crypt with 1000 rounds against a minimum of 5000 and points to orvex-agent --hash-password. The server still comes up over plain HTTP, and /metrics without a login answers 401.

The expired certificate breaks the current comparisons. The server is meant to serve it, but curl with the test's trust store will reject it, so the secure status comes out as 0. I'll add a serves value "https -k". It matches neither "https" nor "http", so both the plain and verified results are expected to be 0, and a separate curl with -k is expected to get 200. The logged dates change from run to run, so the expected line stops at "platný od 20". I still need to check that the line matching in this harness accepts a prefix. The mismatched-key and Ed25519 rows expect their own error line followed by the usual "server off" line, and nothing listening.

The protocol restriction fits better as its own data-driven test than as rows in the table. Each row starts a fresh agent on a status port distinct from the agent's main port. The certificate is a fresh RSA one, because with RSA the server could in principle offer plain RSA key exchange, DHE and ECDHE, so any refusal reflects the server's choice rather than the certificate type. The client is openssl s_client with -brief. Its write channel is closed so it exits after the handshake. Old-protocol rows lower the client's floor with "DEFAULT:@SECLEVEL=0" so a refusal is the server's. Rejected rows cover TLS 1.0 and 1.1, RSA key exchange, DHE, and ECDHE with CBC or SHA-1 suites.

An accepted row must show "CONNECTION ESTABLISHED" with exit code 0, and its protocol-version line must read TLSv1.3 or TLSv1.2 depending on the options. Each row ends by terminating the agent. The server-side checks behind all of these messages live in other files. The Czech texts here must match what the server logs word for word, and that still needs a look.